The settings-file reader and writer, and several report and print structures, still carry GB-encoded byte strings. Every caller has to convert them to and from QString by hand, which is error-prone. Make these interfaces deal in QString so callers get Unicode text directly.

This file looks like test code. It reads the stored "Date" key with ReadProfileString and passes the result through fromGb before handing it to DateFromKeyText. In printedDate it also decodes each qr::QRItem text with fromGb before checking for 日 and 年. Once ReadProfileString returns QString and the QR item text is a QString, those fromGb calls no longer match the types. At best they would double-convert. So I take the value directly in both places. The toGb(dir.path()) passed to LoadSettings stays as it is, because LoadSettings still takes appDirGb as a std::string.

Other code has to move with this. The profile read/write overloads take QString. EProfileWriteError carries a QString message. The paper, check and dialog code drops its manual conversions, and LoadSettings re-encodes with toGb only where TVdcs fields are still GB. The tests should still pin down two things. The stored date has to round-trip and match PrintDate, and the printed date text containing 年 and 日 has to be found on a single-page store.